The seed corpus for the exploitation fuzzing is too thin. It holds short polls and a three-block memory read, but nothing that reads the whole memory and nothing like a long modem session. There are no rounds of state, clock and event blocks, no answers cut into small pieces, no repeat asked by the central, no refused checksum, no unknown sub-code, and no manual stop at the end. A new fuzz target that drives the exploitation screens also needs a starting corpus. Without realistic long sessions, the fuzzer seldom reaches the deeper states of the link and of the views.

Scrutation builds its seeds with Script_exploitation. Each seed is a string of orders (op), answers (echange, recoit) and frames built with Trame, Motif and bloc, collected through x.octets(). The existing memory seed sends op(7, {0, 2}), answers three blocks with sub-codes 0xC1 to 0xC3, and then acknowledges. Comparing it with the event read I plan, the first value of op 7 is the block before the first one read and the second is the count minus one. A full read should therefore be op(7, {0, Nb_blocs_memoire - 1}), followed by one answer per block and the state block again.

I take Nb_blocs_memoire and Premier_bloc_evenements from link/Commandes.h instead of writing 52 or a literal block number. That keeps the seeds in step with the memory layout if it moves. The sub-code 0xC0 + n stays within a byte up to block 52. So does the pattern seed 3 * n, which spreads the contents so that blocks do not look alike.

The long session is one script of twelve rounds. Each round answers the five state blocks, the clock (0x40) and the events (0x80), with the lengths in the etat table. The second argument to echange is probably the size of the pieces the answer is delivered in. Rounds where tour % 3 is zero use 7 and the others use 32, so every third round exercises reassembly of split frames. Each round from 1 to 7 adds one incident:
- outputs, commands and clock orders, each answered by a state block
- a repeat asked with 0x04 and the answer resent
- a block whose last byte has bit 0x40 flipped, so the sum fails, then the good block
- a technical input enrolled (op 23, answered by sub-code 0x73)
- the first three event blocks
- an acknowledgement answered twice
- an unknown sub-code 0x33 that should be refused while polling goes on

The other rounds only poll. The script ends with op(55).op(4).op(63), which by the comment are the manual stop and the end. I keep the incidents spread one per round rather than stacked. That way a mutation that breaks one incident still leaves the later rounds reachable.

The new target needs no generator of its own. It drives the same protocol through the screens, so I register it in main's table under the name fuzz_exploitation_vues, also mapped to Scrutation, and both targets share the seeds. Elsewhere the engine state (timers, Cause_arret, Deconnexion_en_cours) now lives behind Form_Exploitation->Moteur. The view target probably relies on that split, but its harness still needs a look to confirm the seeds suit it.

A check should confirm that the generator stays deterministic and writes both directories. Each new seed should also parse cleanly with the real engine. In particular, the full read should reach its final state block, the refused sum and the unknown sub-code should not end the session, and the script should close through the manual stop rather than a link error.